Several test files guard a single Google Test expectation with an unbraced `if`, for example `if (!had) EXPECT_EQ(...)`. Because the expectation macros expand into their own `if`/`else`, some compilers warn about an ambiguous `else`. The test build should compile without these warnings and test behaviour should stay the same.

In `AddDistrictWithoutAnyUsesTheCatalogue` the Placeholder check runs only when `had` is false, and its body is a bare `EXPECT_EQ`. The same pattern appears elsewhere: the tooltip check in the MainWindow test, the value edit check in the editor test, the row text and ShowAllButton checks in the coefficient pages, and the ApprovalDate, Kls and Km4 checks in the batch valuation tests. The gtest macros hide an `if`/`else` inside themselves. Wrapped in an outer unbraced `if`, that can set off a dangling-else warning on some compilers, and the warnings add noise or may fail the build.

I'll put braces around each of these single-statement bodies. That is the smallest fix and keeps every condition and assertion exactly as it is. Switching the warning off for the whole project would also hide real mistakes in production code, so I'd rather not. Rewriting the checks into unconditional assertions would change what they test. I should still search the other tests for any unbraced `if` in front of an `EXPECT_*` or `ASSERT_*` and fix those the same way. Nothing needs a new test. What must hold is that the suite builds with no warnings and every test gives the same result as before.